The "user-data\" prefix for book content entries is spelled out by hand in many places, including a test helper that builds a search book. I want every place that names a content entry to go through one shared definition, so the layout is defined once and tests cannot drift from what the viewer actually reads.

The search test fixture builds its book by concatenating "user-data\\" with each page link and passing that to writer.BeginStream. Elsewhere the entry names are moving to one shared home. The builder now takes entry names from a bookfile namespace. The viewer's ContentEntry now builds on bookfile::UserDataPrefix, and the save-name code calls ContentEntry. If the fixture keeps its own literal, a future change to the prefix would leave the test writing books that the viewer no longer finds. Then the search test would fail for the wrong reason, or pass against a layout nothing else uses.

I could point the fixture at bookfile::UserDataPrefix directly. Calling viewer::ContentEntry(links.back()) is better, because it is the same function the viewer uses to resolve a link to an entry, so the test checks that round trip. That needs viewer/core/links.h included. The zlib format and compression level stay as they are. The search tests should still find hits on exactly the pages written with the hit text.